Code across the DOM, HTML, UI and test sources turns DOMNode references and pointers into DOMElement, DOMCharacterData or DOMText with unchecked static_cast. A node of the wrong kind is then misread without any warning. These conversions should catch a wrong node type in debug builds.

In this file, tagOf takes a const DOMNode& and casts it to DOMElement with static_cast before lowercasing tagName(). Nothing checks that the node really is an element. If a text or CDATA node gets here, the code reads memory as the wrong type and no one is told. The project's platform/dom/DOMCasts.h offers downcast, which probably asserts the dynamic type and then casts. It works for references, raw pointers and shared_ptr, so it can replace static_cast and static_pointer_cast everywhere the same way. I prefer it to dynamic_cast plus manual checks because the calling code already tests isElementNode or nodeType, and downcast keeps that assumption visible without adding branches.

Here I include DOMCasts.h and switch the one cast in tagOf. The call sites of tagOf still need a look to confirm they only pass elements. Other files that use the same cast pattern get the same treatment. Tests should show that valid element, text and character-data nodes give the same results as before.